When the server suddenly lists nothing, for example because of a fault, a restored backup or a different account's tree, a sync pass deletes every local file it no longer sees. A large batch of removals like this should wait for the user to confirm it instead of emptying the folder.

Today processLocalFiles walks the local files and calls removeFileGoneFromServer for each recorded path the server no longer lists. It also skips paths the trash already refused. Nothing looks at how many removals one pass makes, so a server answering with an empty list wipes the folder file by file. To fix this I first gather the paths into a list. I then ask allowedRemovals, for the LocalRemoval side, which of them may go now, and remove only those. The bound lives in allowedRemovals, and the header gives it as at most a quarter of the recorded files, or fewer than removalGuardMinimum.

Deciding per file cannot work, because the guard needs the whole count before it acts. That is why the collection comes first. Held-back paths keep their records, so a later pass can still act on them. The running/folderLost check repeats before the guard and inside the removal loop, since answers and removals can take time. trashLocalDeletions gets the same treatment for the ServerDeletion side. A test should check that a pass above the bound removes nothing and raises removalsNeedAnswer once, and that a pass below the bound removes files as before.